The smooth stretch benchmark compares our filter against pixman's bilinear scaling only. That comparison is unfair when the sprite shrinks. Our smooth filter averages the whole source area under each destination pixel, while bilinear samples only a few texels. I want the benchmark to also time pixman's box-averaging path, which does comparable work, next to bilinear. Then the speed figures for shrinking reflect a like-for-like reference.

Today BM_StretchSmooth builds a fixture, works out the stretched rect and a StretchPlace, and sets the source transform once with PIXMAN_FILTER_BILINEAR. It then runs Bench::SideBySide with two lambdas: ours, MemoryStretchSmooth, and pixman's Composite. When shrinking, bilinear skips most of the source, so it is much cheaper than an area average. It flatters pixman, and the one number says little about how our filter compares with a real averaging kernel.

pixman can do an averaging downscale through pixman_filter_create_separable_convolution with impulse reconstruction and box sampling, at the scale from the transform's diagonal. I take the scale factors from matrix[0][0] and matrix[1][1] of the ScaleTransform result, and use 1 subsample bit per axis. The parameter array is heap-allocated by pixman. I create it once outside the timed loop and free it with free() after the benchmark, so I need <cstdlib>.

Because two pixman variants now share one source image, each timed lambda must set its own transform and filter before compositing. The bilinear one calls f.SetTransform. The box one calls pixman_image_set_transform and pixman_image_set_filter with the parameter array and its count. Re-setting the filter each iteration costs a little, but it is the same for both, and leaving one filter set would silently time the wrong path. Instead of SideBySide I switch to Bench::SideBySideMany with labelled references, which probably needs a look to confirm it takes a list of name/lambda pairs. The growing case (range 0) still runs both. There box acts near bilinear, which is fine as a reference.